Commands carry a side channel meant to keep an earlier command's undo working after a later command has been undone: each command lists the files it rewrote, can take fresh stamps for them, and can map a path back to its name before a move or rename. Undo now works from what each command writes into its journal record, so this side channel is probably unused. It is dead weight that every new command must implement correctly. It should go, and undo and redo should behave exactly as they do today.

ECommand declares three virtuals with empty defaults: RewrittenFiles, Restamp and OriginOf. TSiteMove, ESiteRenameCommand, ERedirectingCommand and EPageLinksCommand override them. TSiteMove collects the pages in its ELinkUpdate, maps them back through the journal's Origin, then adds the relinked links. ESiteRenameCommand follows paths from new_ to old_ and restamps renamed_. ELinkUpdate has its own Restamp that rewrites PageChange stamps. All of this serves one job: refreshing stamps after a later command's undo. Since each command already records what it needs through Record, I expect the history no longer calls these. I still need to search the whole project for any caller before deleting them.

I will remove the declarations, the overrides, the file-local PagesOf helper and ELinkUpdate::Restamp together, rather than leaving base defaults behind. A leftover override point that nothing calls would suggest the staleness problem is still handled here when it is not. One real internal user remains: EPageLinksCommand::UndoIt calls RewrittenFiles to find which pages to re-read after RestorePages. I will replace that call with a direct loop over changes_, collected before the restore, so it gives the same paths as before.

For tests, I want an EPageLinksCommand undo that still re-reads the links of every changed page. I also want a chain such as a site move followed by a link fix, undone in reverse order, where each undo still recognises its files. Renames and redirecting moves should round-trip through the journal record as before.